In the print-queue tests, the steps for sending a prepared report through the print dialog and picking up the one job that results are copied by hand into several tests. These steps are: script the dialog's answer, print, wait for the single new job, and check that exactly one arrived. The copies make each test longer and hide what it is really checking, and any fix to the steps has to be made in every copy. I want one shared step in the fixture that prints a report and hands back its job, so each test reads only as its own checks.

Right now, tests such as CalibratedWithScaleEveryValueLandsWhereMeant and JobHoldsTheFormsJpegAsItsOwnBytes each build a ScriptedResponder, call answer(1) on it, assert PrintReport(report), call newJobs(1), assert that exactly one job came back, and then use jobs[0]. The same few lines sit in each test, and the rest of the test works on that path. Other tests in the file probably repeat the pattern too, and I'll check for them.

I'll add a protected helper in the PrintQueue fixture, next to the existing helpers that return file lists. It takes the TfrxReport and returns the job as a QString. The ScriptedResponder has to live inside the helper for the whole duration of PrintReport, because it answers the dialog while it is open. Keeping it as a local in the helper gives it exactly that lifetime.

The awkward point is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. So inside a helper that returns a QString I have to use EXPECT_TRUE and EXPECT_EQ. They still mark the test as failed, but they don't stop it. To let the caller stop cleanly, the helper returns an empty QString when no job arrived, and each caller follows it with ASSERT_FALSE(job.isEmpty()). I could return through an output parameter with a void helper and wrap the call in ASSERT_NO_FATAL_FAILURE instead, but returning the path with an emptiness check reads better at the call site. If PrintReport fails but a job still shows up somehow, the test is marked failed by the EXPECT and carries on with the path, which is fine. If more than one job appears, newJobs(1) probably waits for one and the EXPECT_EQ flags the count, while the helper still returns the first path.

In JobHoldsTheFormsJpegAsItsOwnBytes there is already a local QFile named job. I'll call the returned path jobFile there to avoid shadowing it, and switch the PdfImages, QFile and ReadPdf uses over to jobFile. In the calibrated test the name job is free, so I'll use that.

No new behaviour is being tested, so the existing tests are the check. They have to keep passing with the same page counts and positions, and a run where no job arrives still has to fail at the empty check rather than crash on jobs[0].